When the user answers an absence prompt and the app writes the away frames, a failure to update the running-projects journal is silently thrown away. The user is never told, so a later crash could replay or lose time with no warning. The app should warn once, through the usual prompt, if the journal could not be written during this step.

In answerAbsence, applyAbsenceAnswer gets two callbacks. One appends each time frame. The other rewrites the journal with the remaining running projects after each frame lands, so a crash cannot write the frame twice. That second callback casts the Status returned by m_journal.record to void. A journal write failure is therefore invisible, even though the whole point of recording per frame is crash safety. The outcome status only carries frame append failures, so I can't route the journal error through it without changing applyAbsenceAnswer and its other users.

My plan is to capture the failure in a local Status that starts as ok. I keep only the first failure, because the callback runs once per frame and a broken journal will probably fail every time. One warning is enough, not one per frame. After the loop, the running set is updated and journal() is called as before. Then I inform the user about the journal failure, and after that about outcome.status, each as its own warning. A test should make record fail on several frames and check that exactly one journal warning appears, alongside any frame append warning.